When a user's game text file is one row short or one row long, the loader often blames the wrong thing. Every row after the missing or extra one shifts, so the first fixed row further down looks changed, and the user is told to restore a line they never touched. A wrong row count should be reported first, as a fault of the whole file, and the message should say how many rows the file has.

Right now checkGameTextFile walks the rows up to the smaller of the line count and rules.rowCount, and it returns the first row fault it finds. Only after that walk does it report tooManyRows or tooFewRows. So if one row is missing in the middle, every later row sits one line off. The first fixed row past the gap then fails as fixedRowChanged, and the count is never mentioned. I'll move the count checks ahead of the row loop, so the loop only runs when the count is exactly right. That also removes the std::min and the <algorithm> include. I keep `line` as it is now: rowCount + 1 for too many rows, count + 1 for too few. I add a `rowsFound` field so the caller can say how many rows there are. Because it is the last member, the existing brace initialisers still compile.

The UI message should include that number. The loader should also print count faults without a "line N" prefix, since they belong to the whole file. The existing "first fault in line order" test appends an extra row, so it would now report tooManyRows. It needs a file with the right count that carries two row faults. New tests should pin down three cases: a missing row before fixed rows gives tooFewRows with rowsFound, an added row gives tooManyRows, and an empty row in a short file still reports the count. An empty file should give rowsFound 0.